The per-tick board work spends too long maintaining and querying the neighbourhood grid. Every tick, each mobile piece is cleared from and re-marked in every half cell of its footprint, one checked bit at a time, even when it has not left those cells. Collision resolution then gathers all touching pieces and only afterwards narrows them to collidable ones, so it tests overlap against pieces it will discard. The tick should become noticeably cheaper. The hood contents, the touching results, the resolution outcome and the existing "bitIndex<N" assertion behaviour must all stay exactly the same.

Today addToHood and removeFromHood compute the piece's footprint and loop over every half cell in it, calling Bitset::set with the piece's index. Each call repeats the same bounds check and works out the same word and bit again. rehoodMobiles runs removeFromHood and then addToHood for every mobile on every tick, so a piece that moves a fraction of a cell clears its whole footprint and sets it again. getTouchingObjects copies the hood cell, walks it with findNext, and calls overlaps for each candidate. The axis resolver then ANDs the result with mCollidableSet, so non-collidable neighbours pay the full overlap test for nothing.

I start with the footprint marking. For an index in range, the word and bit are the same in every cell, so I compute them once and OR or AND-NOT that word directly down each column. mHood is indexed [x][y], so the cells for one x are contiguous in y and a column can be walked from &hood[x][f.y0]. An index outside 0..N-1 must still log "bitIndex<N" and change nothing. For that case I keep the old per-cell set loop, so the assertion fires just as often as it does now.

For rehoodMobiles I want one operation that means "remove, then add". A bit in the hood belongs to exactly one index. So clearing a footprint and setting the same footprint again just leaves it set. When the previous and current footprints match, I can skip the clear and only set. When they differ, I clear the old footprint and set the new one. This shortcut applies only when both positions are reasonable and the index is in range. In every other case I fall back to removeFromHood followed by addToHood, so the edge cases behave as before: a piece arriving from or leaving to an unreasonable position, and a bad index. I also want a header comment saying the operation equals remove then add.

For the collision query I add an overload that takes a set to intersect with first. Filtering by overlap and intersecting with a set are both bit-clearing steps, so their order does not change the result, and intersecting first shrinks the set to test. The shared filter walks the set word by word with ctz and builds a kept mask. It guards i < CELLS before touching mObjects and clears the piece's own index at the end, as today. I inline the overlap test as per-axis absolute distances strictly below 1.0f. This has to match GameObject::overlaps exactly, and I still need to check that definition before relying on it. In the resolver, the two-step call becomes one call. I also intend to make marked a Bitset there. That visits pieces in index order rather than push order and cannot hold duplicates, and I need to confirm the later loop does not depend on that order.

Most of the per-call overhead is in Bitset itself. So set, test, intersect and findNext move inline into the header. reportBadIndex becomes a static member marked cold and noinline, so the check stays cheap and the assertion path stays out of the hot code.

Tests should pin down several things. Rehood must leave the hood bit-for-bit equal to remove-then-add in four cases: a move within one footprint, a move across footprints, moves to and from unreasonable positions, and an out-of-range index, which must still assert. The filtered touching query must equal the old query followed by intersect, including on pieces exactly 1.0 apart, which must not touch. A resolution scenario with several weaker pieces should produce the same final bounds as before.